Saving a level groups its cells into a dictionary of quads. Every group costs a hash lookup, even across long runs of identical groups like empty sky or repeated floor. That makes writing large, mostly uniform levels slower than it needs to be. Runs of equal groups should take a cheaper path, and the output must stay identical.

Today `QuadDictionary::add` computes `keyOf(quad)`, finds the slot with `slotFor`, and checks `firstIndex_[slot]`. If the slot is taken and the quad is shareable, it returns the stored first index. Otherwise it appends the quad, and records the key and index when the slot was free. Consecutive equal groups are very common, so most of these lookups repeat the previous one. I'll keep the last key and its first index in two members. A shareable add with the same key as last time then returns straight away. Every path that does reach the table refreshes both members. On a known slot that means the existing first index. On a new slot it means the freshly appended index.

The shortcut also needs `!words_.empty()`. Both members start at zero, so on an empty dictionary a quad whose key happens to be 0 would otherwise return index 0 before anything exists. A non-shareable add must still append every time, so it never takes the shortcut. It still updates the cached key, because its slot already holds the right first index.

`grow()` probably rehashes by key and leaves each first index unchanged, so the cache should survive it. I should still check that. A test should pin down that the indices match a plain lookup for:
- runs of equal groups,
- runs that mix shareable and non-shareable adds,
- a key-0 quad added first.